The command-line converter (vimo --convert SRC DST [--colors N]) always writes the pixel values the file stores. Images that carry an ICC profile, such as Adobe RGB or CMYK photos, come out with wrong colours, and there is no way to ask for output in a particular display profile. Users want two things. One is an option to turn each image from its own profile (sRGB when it has none) into sRGB. The other is an option to turn the pixels into an RGB ICC profile read from a file. Without either option, today's output should stay as it is. The usage text should describe the new options. A GIF whose LZW minimum code size cannot be decoded should get its own clear error message instead of a generic failure.

Today ConvertCommandMain accepts exactly two or four arguments. With four, the third must be "--colors" and the fourth goes to ParseColours. It then calls ConvertImageEx(source, work, colours) and reports any outcome other than kWritten through ReportFailure. The fixed argument count means every new option would need another argc special case. So I am replacing it with a loop from index 2 that consumes flags in any order and rejects anything it does not recognise with Usage(). I also reject repeated flags: "--colors" is taken only while colours is still 0, and the colour flags only while options.colourTarget is still null. Each flag that takes a value also needs i + 1 < argc, so a trailing "--colors" or "--icc-target" falls through to Usage() instead of reading past the end of argv.

The conversion side now takes a ConvertOptions whose colourTarget is a shared pointer to profile bytes. Null means the stored pixels, an empty vector means sRGB, and anything else is a target profile. I am building on that rather than inventing a CLI-only path. "--colour-managed" sets an empty vector. "--icc-target PROFILE" reads the file and stores its bytes. The two flags are mutually exclusive, which falls out of the same !options.colourTarget check. I pass options as a fourth argument to ConvertImageEx. Because that parameter defaults, plain conversions behave exactly as before.

Reading the profile needs care. I am adding ReadProfileFile, which opens the path with vimo::platform::OpenRegularFile so it follows the same rules as source files. It reads in 65536-byte blocks until fread returns 0, and checks ferror so a read error is not mistaken for a short profile. On open failure it prints strerror(errno), falling back to EINVAL when errno was left at zero. The bytes are then checked with vimo::convert::IsRgbTargetProfile. That check happens in the CLI so a bad or non-RGB profile fails up front with a specific message and exit status 1, not as a conversion failure later. Since this is a runtime input problem and not bad syntax, it exits 1 rather than 2.

The conversion layer also gains ConvertStatus::kGifCodeSize. In it, bytes holds the offending LZW minimum code size and limit holds 11. ReportFailure needs a case for it, otherwise it falls to whatever generic text follows. The message states the code size found and says GIF readers take 2 to the limit. It casts both values to unsigned long long to match %llu.

The usage text grows to list "[--colour-managed] [--icc-target PROFILE]". It explains that pixels are stored values by default, that --colour-managed converts from the image's ICC profile (sRGB without one) into sRGB, and that --icc-target converts into the profile in the given file. New includes are ColourProfile.h, <memory> and <vector>. The new code also uses std::array and errno, so I should check that <array> and <cerrno> are already included at the top of the file.

Tests should pin down several things. Each flag order should work, and so should combining --colors with a colour flag. Usage() (status 2) should follow for: a duplicate --colors, both colour flags together, a flag missing its value, and an unknown flag. --icc-target with a missing file, and with a non-RGB or garbage profile, should exit 1 with the matching stderr line. A GIF with a code size outside 2 to 11 should report the new message. Without any colour flag, output should stay byte-identical to today's.